The HTTP shell test that checks events emitted before a run ends reach the subscriber first can hang the whole test binary when it fails. If the last stage event never arrives on the event stream, the reader thread keeps reading with no end, `reader.join()` never returns, and CI stalls rather than reporting a failure. The test should give up after a bounded wait, so a regression shows as a failed assertion with whatever arrived instead of a stuck run.

Today the test starts a reader thread that calls `read_until(events, seen, last)`. It then emits three stage events followed by the end, joins `loop_`, and joins the reader. `read_until` returns only once the wanted frame is in `seen`. If the ordering bug comes back and the "yeniden-basliyor" frame never shows up, the thread never finishes and the test never reaches its expectations. The stream's own end may not unblock it either; that is worth a look in `read_until`.

Changing `read_until` would touch every other test that uses it, including the subscriber broadcast test. So I'd rather add a local helper, `read_within`, that takes a deadline. It loops while `want` is missing from `seen`. It recomputes the time left on each pass and stops once that is zero or less. It polls the native handle for POLLIN with that many milliseconds and stops when poll times out or errors. It reads with `MSG_DONTWAIT` into a 64 KiB chunk, so a spurious wakeup cannot block. It stops on a zero-byte read, meaning the peer closed, and appends anything positive. A negative `recv`, such as EAGAIN, just loops again under the same deadline. The helper returns what it gathered, so the later expectations can inspect and print it. The reader uses a 20-second limit, which is generous for a local socket.

The test still asserts that `last` appears in `seen` before the run-end marker. Now a missing frame shows up as a failed expectation rather than a hang. The launcher test elsewhere gets the same treatment: its blocking `waitpid` becomes a bounded WNOHANG loop.